PNG files the composer writes carry no physical resolution. When a picture is composed for a sheet of paper or at a chosen resolution, viewers and printers fall back to their own default and print it at the wrong size. The PNG should record the resolution it was made at, so it prints at its intended size. When no resolution is given, no resolution should be recorded.

Today the PNG header declares PngSink as taking an EncodeOptions, and PngRowSink writes IHDR and then sRGB before the pixels, never pHYs. The options type has no resolution for the sink to read. The command line is gaining a resolution option, and a paper option that supplies a default when no resolution is set. The PNG writer should honour that resolution. I plan to switch the PNG sink to the new OutputOptions, which carries dotsPerInch. I also want to give it a default argument, so callers that have no options can still call it, as EncodePicture already can. PNG's pHYs chunk counts pixels per metre, not per inch, so I will convert once in the constructor with the shared PixelsPerMetre helper rather than write the conversion again here. A dotsPerInch of zero or below means "unknown", and then the file gets no pHYs chunk. An approximate value would be wrong.

The chunk goes straight after sRGB, before IDAT, as PNG requires. It is nine bytes: the same value for both axes, then unit byte 1 for the metre. The header comment needs updating to say that. EncodePicture, FileSinkFor and any other callers that still name EncodeOptions probably need the same rename. A test should decode the chunks of two PNGs. With a resolution set, there should be a pHYs chunk before IDAT holding PixelsPerMetre of that value on both axes and unit 1. With none set, there should be no pHYs chunk at all.